On large projects the lineage command spends much of its time and memory on the column lineage graph. It builds a reversed, renamed copy of that graph, converts it into a JSON document, and then frees all of it node by node. The command should produce the same output with less time and memory.

Today LineageResult holds col_graph_out as a foundation::Json node-link document. The graph output code makes that document from a reversed, renamed copy of the folded column graph, and lineage_payload then copies it into the envelope's JSON. For a big project that document is most of the answer, so it gets built, copied and torn down for nothing. The table graph is small, so it can stay as Json. My plan is to keep the column graph as the folded DiGraph plus each slot's quoted output name, and to write it in node-link form straight into the output sink. The payload writer then streams the other fields around it. Nothing but the output can fail while writing, so the envelope can't break halfway. Before exit, leave_to_exit releases the graph so it isn't freed node by node.

In this header the field type changes, and it needs graph_output.hpp for the new type. get_table_lineage_only no longer has to set an empty node_link_data, because a default ColumnLineage is already an empty graph. Tests should check that text() gives exactly the former dumps output. That covers node order, link order, renaming, catalog-only columns and the empty case.